After the island's panel has been opened and closed, especially after a burst of approval cards, the process keeps holding the memory those views and script objects used until some later collection happens. Closing the island for a while should hand that memory back. Tests need to be able to control how long that wait is.

The controller is gaining an option that sets how long the island stays closed before it collects the QML engine's garbage and trims the allocator's free pages. The default is 20000 ms. Today the test fixture builds Options with only displays, showWindow and composited. Tests therefore cannot shorten the wait, and a test would have to sit idle for the full default or never see a release happen. I'm adding an idleReleaseMs member to OverlayFixture, defaulting to the same 20000, and passing it into the options before the controller is built.

One catch is that start() builds the controller, so changing the member after start() has no effect. A test that wants a short delay probably has to set the member before calling start(), or I may later have to expose it through the constructor. I'm using a member rather than a constructor argument for now so existing callers don't change.

A test should check three things. It should pin down that idleReleases() stays at zero while the island is expanded. It should check that the count rises once after the island has been collapsed for the configured time. And it should check that reopening before the delay runs out prevents the release.